Writing a loaded bank from the manager to the synth has no end-to-end coverage today. The manager's location tiles are meant to show progress while a bank is being written: the tile for the location currently being sent stays lit until the synth acknowledges it, then the next one lights. Nothing checks that the tiles light one at a time and in order, that every program reaches its slot on the synth, or that the confirmation and completion alerts appear. A regression in this flow would go unnoticed, so it needs a test that exercises it against the simulated synth.

The manager tests already cover browsing, scrolling and double-clicking in the folder view. They click fixed GUI points such as kSave, kDisk and kDatabase, and they compare grabbed pixels. None of them loads a bank or sends one to the synth. I want a test that loads a folder of five programs as a bank, writes it out, and watches the location tiles while the write is in progress.

First I need two more points: the Load Bank button and the To Synth button. I am adding them next to the other constants. The tile rectangles come from At() applied to an offset from the location grid, 80 by 66 each. I grab those five tiles before anything is loaded, so I have an "empty" baseline. After choosing "../bank" (relative, for the reason the sibling test gives), I wait until every tile differs from its empty state. I also require that no other window is open and that the first tile contains no pure white left over from the chooser. Finally I require two consecutive grabs to be equal, so the display has stopped changing. That stable picture becomes the "unlit" reference.

The risky part is timing. At the simulator's normal speed a write would probably finish before any frame shows a lit tile. So I call PaceLikeMidi(400) on the synth model, which should slow each write enough to observe. The write starts with a confirmation alert. I don't want to depend on button order, so I add a ButtonOf helper that finds the "Yes" caption and returns -1 if there isn't one. The assertion on that result prints the alert text if "Yes" is missing. The alert box may sit over the tiles, so I wait for OtherWindows() to be empty before I start sampling.

While the write runs, I poll the tiles and build a string of the ones that differ from unlit. I record a new entry only when that string changes, so the result is a sequence of states. The loop stops when the fifth program on the synth equals ProgramOf(1045). Two edge cases need care. The first sample may come before anything lights, so I drop a leading empty state. After the last acknowledgement, tile 5 may stay lit for a moment, and that is allowed because sampling stops once program 5 has arrived. The expected sequence is then exactly "1" through "5". That pins down two things: one tile at a time, and in order. A tile that stayed lit too long would show up as a state like "12", and a skipped tile would be missing from the sequence.

After that I check each of the five synth slots against ProgramOf(1040+n), so the content is verified and not just the visual feedback. I also wait for the completion alert and dismiss it with button 0. Pictures are taken at three points: loaded, mid-write when only tile 3 is lit, and written. They are useful for reviewing failures.

Other pieces may need work, and I still have to check them. PaceLikeMidi, Grab, Answer, WaitForAlert and the SynthSimModel programs array may not all exist in the harness yet, or may need extending. The editor itself must actually light the tile of the location being written and clear it on acknowledgement. If it doesn't, this test is the one that shows it.